An equalizer declared in a layout with a gain range that lies wholly outside the default one ends up with the wrong range. For example, dbMax='-30' dbMin='-60' or dbMin='20' dbMax='30' gives a different pair depending on which attribute comes first. A valid range in a layout should load as written, in either order. An invalid one should leave both ends unchanged. Separately, "nKedu" has no upper limit and should refuse absurdly large division counts.

Today ApplyAttribute checks each end of the gain range on its own: "dbMax" is stored only if it is above the m_nDbMin already in the layout, and "dbMin" only if it is below the current m_nDbMax. The same path runs while SWindow::InitFromXml applies the layout's attributes one by one, so the first end is judged against the other end's default, not against the value the layout is about to give it. With defaults of 12 and -24, dbMax='-30' is refused because -30 is not above -24. Then dbMin='-60' is accepted, and the control is left with a mismatched pair. Sorting or deferring attributes inside the framework would be intrusive. Instead, I'll set a member flag around the base InitFromXml call so both ends are stored unchecked while loading. Before the call I'll save the old pair, and afterwards check dbMax > dbMin once and restore both ends if it fails. The restore must happen even when the base load fails, and the flag must be cleared before the check. Run-time SetAttribute stays per-value against the other end.

"nKedu" currently only requires at least 1. I'll route it through the bounded-int helper with a new kMaxGainDivisions of 100, and update the header comment to match. Tests should cover both orders for ranges above and below the defaults, inverted and equal pairs, a single conflicting end (both defaults kept), case-insensitive names, and run-time refusal versus acceptance.